The quor command line can open the editor window only when it is given no arguments at all. There is no way to start the editor with a particular preset already loaded, either a file on disk or one of the factory bank presets. Running something like "quor kick.bdf", or "quor" followed by a bank preset name, should open the window with that preset loaded. A mistyped command should still be reported as unknown. Today a mistyped command also dumps the whole usage text onto stderr. It should instead print one error line and then point the user at --help.

Right now runCommandLine calls openEditor() with nothing when there are no arguments. Otherwise it treats args[1] as a command: render, vary, info, list, help or version. Anything else falls through to "unknown option" or "unknown command", followed by the full printUsage text on err. The editor callback takes no argument, so a preset cannot be passed to it. I'll change the callback type to an EditorOpener that receives a filesystem path, with an empty path meaning a bare window. The test helper in quorCommand then has to become a lambda taking a path.

The main problem is telling a preset apart from a typo. A bare word like "rendr" must stay an error, so I only read the argument as a preset when it could not be a typo. That covers a factory bank name (starts with kFactoryPrefix), anything containing '/', anything ending in ".bdf" with the case ignored, and anything that exists on disk. Anything starting with '-' is never guessed to be a preset. The exists() check uses an error_code overload so it can't throw. These checks come after the real commands, so a file literally named "render" still runs the command. The escape for that case is "quor -- NAME": with exactly three arguments and "--" second, the third is opened as a preset without any guessing. If a preset-looking first argument comes with extra arguments, I refuse with "one preset at a time" rather than silently dropping the rest.

To open a preset, factoryPresetFile maps a bank name to its file. Otherwise the argument is used as a path. I make the path absolute before handing it over, because the window's toolkit probably scans argv-like strings for its own options, and an absolute path starts with '/', so it can't be taken for a flag. If absolute() fails, I fall back to the unresolved path.

The shared helpers also change. printHelpPointer prints "Try 'CMD --help'." and replaces the full usage dump after a UsageError in answerBeforeRunning, in list, and in the top-level unknown case. The help text gains a "quor PRESET.bdf" line.

Tests should cover several cases. An unknown word still gives exit 2 with the pointer line and not the usage. "x.BDF" and "dir/x" reach the opener as absolute paths. A bank name resolves to its file. "-- render" opens a preset called render. Two preset arguments give exit 2. An empty argument list passes an empty path.